When a root locus is drawn with axis limits that the user has set, in a window whose shape differs from those limits, the drawn view can be wider than the limits. The branches are then traced only within the set limits, so they stop short inside the visible area. The locus should fill the whole view that is drawn, whether the limits follow the data or were set. When the call returns the traced data instead of drawing, that data should not depend on how the plot window happens to be shaped.

Today ZRPlotAddRLocus builds its tracing window from the scale's X and Y ranges when those limits are active, otherwise from [-2, 2]. It enlarges that window to a square of 0.75 times the larger span on each side of the centre, which is the larger side half as large again, only when neither limitState is explicit or locked according to explicitOrLocked. Set limits are therefore used as they are. In equal aspect the view that is actually drawn can extend past them on one axis, and the tracing never covers that extra part, because the window bounds the tracing and its tolerance, a fixed share of the window, is sized to it. Set and data-driven limits behave the same once drawn, so the distinction the code makes here is the wrong one.

I plan to make the enlargement depend on whether anything is drawn, nargout < 1, and not on the limit state. When outputs are requested, the window stays at the limits or [-2, 2], so the returned data does not depend on the shape of the plot window. The existing side > 0 and finiteness guard stays in place. explicitOrLocked may have no other use in this file, which still needs a look. I also need to check whether anything guarantees equal aspect here, since the comment speaks of it but the new condition does not test it. Tests should cover three cases. A locus drawn with set limits in a wide window must reach the window's edge. The auto-limit behaviour must stay as it is when drawing. Calls that return data must give the same result regardless of the window's shape.